The HTTP server has gaps in its connection protection. A client can send a request and then never read the reply, and that connection stays open for as long as it likes. A client can also pipeline an unbounded stream of requests on one connection and hold it inside a request indefinitely. And when the server is crowded, it closes the longest-idle connection even if that belongs to a phone that has proved it is allowed to upload. Anonymous clients should be the ones that give way. A phone on a poor link must keep working throughout.

Today each connection has a record: the socket, whether it is inside a request, whether a body is arriving, and since when. CloseStalledConnections already enforces a minimum body rate, because the library's own timeout restarts with every byte. Once OnRequest has queued a reply, though, nothing watches it. A client that reads nothing, or a trickle, keeps the connection with inRequest set. Separately, once CrowdedConnections is reached, CloseOldestIdle picks whichever connection has been outside a request longest. It does not know whether that connection is a phone's keep-alive carrying the proof cookie.

For the reply side, I want a rate check that matches the body one. When a reply is first queued, I record the time and the bytes the socket has delivered so far, using platform::SocketBytesDelivered. In each stall pass, once requestStartSeconds have elapsed, I compare the new delivered count against MinReplyBytesPerSecond times that window. 256 bytes a second is far below any real phone, so only clients that read nothing or a trickle get cut. Where the platform cannot report delivered bytes, I cut nothing, so a missing counter never harms a client. A browser that pauses a video and stops reading is fine to lose, because it comes back with a Range request. To hook this in cleanly, I rename the body of OnRequest to HandleRequest and wrap it. After each call the wrapper checks whether the state has replied and is not yet watched, and only then calls MarkReplying. That avoids sprinkling calls across every reply path. MarkRequest must also clear the replying flag whenever a request starts or ends.

Pipelining I bound by counting requests per connection. BeginRequest replaces the bare MarkRequest call at the start of a request. It increments the count and returns true at the RequestsPerConnection-th request. That state gets lastOnConnection, and both reply builders then add a Connection: close header, so the library closes the connection after it. A cap like this is simpler than a time budget, and browsers simply open a new connection. BeginRequest also records whether this request held the proof, via HoldsProof, and the flag stays set for the life of the connection.

MakeRoom replaces CloseOldestIdle and ranks the candidates. Never closed: connections already cut, receiving a body, or inside a request whose reply has not started. Proven connections inside a reply are also protected. Unproven idle connections go first, then unproven ones mid-reply, and proven idle connections only when nothing else is left. Ties go to the oldest, measured from outsideSince for idle ones and replySince for replying ones. The connection just accepted is not in the table yet, so it can never pick itself.

Edge cases to check. The ranking's zero means skip, so a fully protected table closes nothing, which is the same fallback as before. The requests counter counts every request, including refused ones, and that is acceptable. The reply delivered baseline must be taken when the reply is queued, not when the request starts, or bytes from an earlier reply on the same connection would count toward this one.

Tests should pin down two things. Sending 150 pipelined GETs yields exactly 100 answers, and the last one carries Connection: close. And with a proven phone connection idle the longest, filling the server with 450 anonymous connections closes an anonymous one first, while the phone stays open and can still fetch a page. The existing test that the longest-idle connection goes first should still pass, since all its connections are unproven.